When the peer refuses a registration, the program may not recover. This can happen because the account name is too short or too long, a field is over-long, or there are too many fluency entries. Nothing checks that afterwards the program is still online and that a fresh registration and sign-in still succeed. A refused registration should fail with an error code and leave the messaging service running and the network ready, so the learner can fix the entries and register right away without restarting.

The end-to-end agent already covers uploader, downloader and hostile-peer cases through `mNet` and `mSession`. None of them sends a registration the peer rejects and then checks the state afterwards. The risk is that a refusal drops the connection or stops the messaging service, so the next attempt fails even with good entries. I want a data-driven slot, `refusedRegistration`, whose rows each build an account table through `mSession.accountFields` that the peer should refuse. The test checks that `registerAccount` returns -3, that `isMessagingServiceStarted` and `isNetworkReady` still hold, and then that `registerAndSignIn` works with a new name.

The rows cover the limits I expect the peer to enforce. "short" is the too-short name and "seventeen.letters" is the too-long one. A `FirstName` of 1025 'x' characters is the over-long field. The last row sets 101 fluencies, each a set of `FLanguage`, `FFluencyLevel`, `FCountry` and `FNonSpeaking` keys numbered 1 to 101 and filled from `mSession`'s language, top-level and country names. I picked these sizes as just past the likely bounds, so whether -3 is really the code for a refusal, and these the limits, still needs a look at the peer and at `registerAccount`.

Each row has its own follow-up name, such as "after.short" or "after.long". That way a row's successful registration does not clash with an account made by an earlier row in the same run. Building the fluency table once in the `_data` function keeps the rows short. The test pins down three things: the exact return code, that the service and network stay up, and that the session is usable afterwards.